When a ticked tag's window opens with the logger's readings, a channel that has no alarm value set should not mark any of its readings as alarms. Nothing pins this down yet, so a channel's readings could be wrongly coloured as alarms without any test failing.

The test already checks alarm colouring in a tag's window. In column 4 of that window, row 2 is drawn in kHighAlarmColour, row 1 is not, and row 3 is drawn in kLowAlarmColour because -10.0 is below -5.0. What it never checks is the other side: a channel with no alarm limit at all. Tag 1's CH2 is such a channel, and its values of 30.0 and more would probably cross any default or zero limit if "unset" were read as a real number. That is the colouring I want to rule out.

I extend TickedTagsOpenWindowsWithWhatTheLoggerHolds to look at the window titled L01. Its CH2 sits in column 3 of vsFlexGrid1. Every data row, from 1 up to but not including Rows(), must have a fore colour of 0 there. I also assert that row 1's text in that column ends with " 30.0". That shows the readings were really loaded, so the colour check cannot pass just because the column is empty.